The chart command refuses values too large for the chart's axis (or not a number) and reports which value and hour it is. The hourly chart window has no such check. Fed a value like -1e308, the window should refuse to draw in the same way: show that explanation in its status, draw no series, and not offer to save a PNG.

Today RequireDrawableValues sits in an anonymous namespace next to RunChart. It throws an Error of kind File when any value's magnitude is not within LargestDrawnValue, which is 1e300. The NaN case is caught by writing the test as "not <=". HourlyChartWindow::Draw never calls this check. It goes straight on to lay out the axis, and the axis margin and outward rounding overflow, so no line is drawn. I will move the check next to DrawHourlyRuns as UndrawableValue, returning the message or empty text. It returns a string rather than throwing, because the window reports problems through Clear(why) and the command still wants an exception. RunChart now throws when the text is non-empty, so it still fails with the same message and kind. In Draw I call it after the date edits are set and DaysChosen is true, but before Request is stored.

The test inserts one normal hour (5) and one at -1e308. Its status must start with "The chart cannot draw the value -1e+308 of 2001-01-01". That prefix relies on QString::number formatting -1e308 as -1e+308, which is probably right but worth confirming. The chart should also have no series and cmdSavePng should be disabled. That depends on Clear probably removing series and turning off saving, which still needs a look. NaN is covered by the same condition but is not tested here.